When a server reports a Content-Length bigger than a 32-bit signed integer can hold, the fetcher cuts the value to 32 bits. It then asks the repeat for a short range and accepts the cut-off answer as the whole file. Such oversized lengths should be treated as unknown instead of being misread.

In on_final_head, when may_drop_ is set, the first response's headers decide the rest of the fetch. content_length_ takes head.content_length whenever it is positive, through a static_cast to int32_t. head.content_length is evidently wider than 32 bits, so a value above INT32_MAX is silently cut. The later repeat then asks for a range based on that wrong number and treats the truncated body as complete. The value 0 already means "no usable length". The simplest correct fix is to map any length above INT32_MAX to 0 as well, so the oversized case falls into the existing unknown-length path.

I am not widening content_length_ to 64 bits here. That would touch every consumer of the counter, and they probably assume 32 bits; that still needs a look. The boundary is exact: INT32_MAX itself is still stored, and INT32_MAX+1 becomes 0. A test should pin both sides of that boundary. It should also check that a huge length no longer produces a short range request or a truncated result.